The tips window always draws its title and tip texts in black. On a skin that paints the panel dark, whether with a colour, a gradient or a picture, the tips are close to unreadable. Each text should take black or white, whichever reads best against the part of the panel actually drawn behind it. It should get this right when the window is first shown, and again when the skin changes while the window is open.

Today the TForm4 constructor sets "color: black;" on both L1_ and L2_. That colour holds no matter what the skin paints on P1_, so any dark skin leaves dark text on a dark panel. I can't choose the colour from the skin's palette alone, because the panel may be a gradient or a picture. What matters is what lies under each label. So I render P1_'s background into a premultiplied ARGB image the size of the panel, first filled with the dialog's Window colour in case parts are transparent. Then, for each label, I let ui::readableOn pick black or white from the pixels inside that label's geometry. readableOn samples the area and keeps whichever colour has the better worst-case contrast. That copes with a gradient that runs from light to dark across one label.

Before rendering, the dialog and the panel must be polished, so the skin's stylesheet has been applied. I also do this in showEvent after FormActivate, so the geometry is final. The main window does the same for its toolbar glyphs, and there it notes that rendering a widget before it is shown lays it out at its size hint. I need to redo the choice on a StyleChange, but only while the window is visible, for the same reason. A test should show the tips under a dark skin and under a light one. It should grab the dialog and check the contrast between each label's text and the background drawn behind it. The test's drawnContrast helper fits this.